The marker that records a monthly mail which "may have gone" has two names. This file keeps its own local alias for it, while a header elsewhere already defines the shared one. Having two names for one prefix makes it possible for the recording side and the reading side to drift apart. If they ever differ, a held mail could be sent again, so someone could receive it twice. The file should use the one shared prefix everywhere it writes, checks or strips that marker.

Today this file defines kMayHaveGone as a local constexpr string_view set equal to kMonthMayHaveGone. It uses the local name in three places. The first is unconfirmed(), which checks whether an attempt's Failure starts with the prefix. The second is sendMonthly, which puts the prefix in front of out.Failure when the mail may have gone. The third is SendMonthly, which strips the prefix with substr of its size when it reports a held mail. The local name adds nothing and only hides that the view layer, which shows attempts, relies on the same text. I want a reader to see straight away that writer, checker and stripper share one constant. So I drop the alias and name kMonthMayHaveGone directly. I could instead move the alias into the header, but that would still leave two names for one thing.

The value of the prefix does not change, so records already written still match. The substr call still removes exactly the prefix length, because it measures the same constant it checks. The kHold comment now sits right after kSpreadsheetType and kSchedule, and that is fine. In the header, the comment for MonthMailAttempt had drifted above the prefix constant; I move it back onto the struct it describes. A test should pin three things. An attempt recorded as may-have-gone is reported as held, with its failure text shown without the prefix. An ordinary failure is not held.